Wave files for a document are written with no coordination. The New and Edit dialogs, the undo steps, and Make All Wave Files can all write while another program is writing the same document's wave files, and the two can clobber each other. Wave writing for a document should go through the document's lock. When another program holds that lock past the wait, the user should be told which file is locked. A Retry from the dialogs should still work, and the step itself should still happen.

Today CMainFrame calls command->MakeWave directly in commandNew and commandEdit. The undo steps call writeWaveFiles on the document with nothing held. I want one WaveWriteLock per window, held as a member of CMainFrame and exposed through UndoContext::waveLock(). That way the undo steps in the other file can take a Scope on context.document().path() without knowing about the frame. It has to be declared before flows_ and the other members that might use it. For the dialogs, a private makeWaveLocked helper takes the scope. If the lock is not held, it returns false with lock.error() in the out string, so the existing waveFailed prompt and its Retry loop work unchanged. The command is kept, so a Retry rebuilds nothing.

The undo side gets one failure message naming the locked file and the count of commands that were skipped. The step still happens. An empty serial list should not touch the lock at all.

Tests should cover three things. A held lock makes New and Edit report the lock error and allow Retry. An undo step still runs and reports exactly one failure. Nothing is written while another holder has the lock.